Several run-level promises of the migration are tested only inside fixtures that call routines directly: a backup the disk refuses leaves the database untouched and marked unfinished, a rolled-back entry keeps the run's later routines away from that database, and an unreadable settings database makes a variant test skip its target. These are things a user sees only through kr-updater-cli, so they should be checked there, end to end, in one place. The fault tests here should keep only what they alone can show, and their comments should say where the rest is checked.

This crash-fault file runs a routine under `DatabaseFaults` and checks that each database ends up either as it was or as the routine makes it. Three `Val30Test` cases go further and check bookkeeping of the run itself. `ABackupThatCannotBeMadeLeavesTheDatabaseUnchanged` fails the backup's copy with `kErrDiskFull` and then `kErrDeviceIo`. `AfterARolledBackEntryLaterRoutinesOfTheRunLeaveTheDatabaseAlone` fails the third write and calls `RunLater`. `AVariantTestThatCannotReadItsDatabaseSkipsTheTarget` writes "not a database" into `File\KrSet.mdb`. All three assert on `run_.unfinished` and on a rerun that finishes.

That state belongs to a whole run: what is marked unfinished, and what later routines and the next run do with it. The fixture reaches into it by hand, so these tests show the routine's side but not that kr-updater-cli honours it. The same split appears elsewhere. `CopyTableIfOlderTest` has its own refused-backup case, and `SafeTransferTest` has the keyed-transfer case where rows the target cannot take keep their old version. I want each of these checked once, through the CLI, in tests/crash/migration_cli_test.cpp, and not copied at several levels.

So I drop the three `Val30Test` cases here and rewrite the header. It should still promise the whole-or-nothing outcome for a killed run or a disk failing at a read, write, sync, lock, journal or backup copy, and that the next run migrates the database whole. The run-level claims ("says so", "later routines of that run leave it alone") come out, and the header points to the CLI test for the refused backup, the rolled-back entry and the unreadable settings database. `EntryFaultsTest` and the remaining `Val30Test` cases, such as `ATableWhoseCarryOverFailsKeepsTheUsersValues`, stay as they are. In the other two files I remove the matching cases and add the same pointer. I also drop includes that only those cases used: `platform.h` and `database_faults.h` in the copy test, and `<filesystem>` in the transfer test. Whether anything else in those files still needs them is worth a quick check.

The CLI test has to keep every edge the old cases covered. Both error codes must be tried for the backup copy, with no backup left behind and the target byte-for-byte unchanged. The refused-backup case in the copy test also checked that the target was neither copied nor stamped. The rolled-back case must fail a write partway through an entry, with a later routine in the same run finding a sound disk. The settings case must use a file that exists but is not a database, and it must be removed before the rerun.

For each case the test should pin down the user-visible result. The target keeps its original contents, the run reports it as unfinished, a later routine in the same run does not touch it, and the next run on a sound disk migrates it whole. The transfer case should still show that the rows the target rejects keep their old version while the others arrive, and that no link is written.